The setup binary is larger than it needs to be. Writing a few numbers into HTTP headers and into the kept-download record pulls a whole extra formatting library into the executable, around 25 KB, just to turn a byte count into decimal text. We want that weight gone. The Range request and the saved record must keep exactly the same text they carry today.

Right now FormatKeptRecord builds the record line with std::to_wstring(record.ullTotal). ComposeRangeRequest builds the "Range: bytes=N-" header with std::to_wstring(ullKept). Those two calls are the only reason the runtime's second printf family gets linked, and it costs some 25 KB for a job that is just emitting digits. The numbers are unsigned 64-bit values with no sign, padding, or locale, so a tiny hand-written converter does everything needed. A narrow-string or snprintf-based route would likely drag in the same printf machinery, so I'll write the digits myself. That means repeated % 10 and / 10, filled from the end of a buffer.

A ULONGLONG peaks at 20 digits, so a 21-WCHAR zero-initialised buffer leaves room for the terminator. I'll use a do/while so that zero still produces "0". The function goes into the header next to ReadDecimal, since records and headers use both of them. A test should check round trips through ReadDecimal at 0, a one-digit value, and ULLONG_MAX. It should also check that ComposeRangeRequest and FormatKeptRecord output matches what to_wstring produced before. After that I should confirm nothing else in the setup still calls to_wstring, or the library stays linked anyway.